The calculator display struggles with very large text. Pasting or dropping text puts all of it in, however big, and nothing tells the user when that is more than the calculator can sensibly handle. Also, once the caret sits on a line of megabytes, the idle window stays busy because the blinking caret keeps redrawing that huge line. Pasted and dropped text should be held to the paste limit, and the help line should say when it has been cut. On an enormous line the caret should stop blinking. Normal blinking should return elsewhere and when the display goes away.

Today `Paste` takes the clipboard text, runs it through `CleanDisplayText` and hands it straight to `InsertPlain`. `insertFromMimeData` does the same for drops. There is no bound on length, so a huge clipboard ends up in the document whole. There is also nothing that reacts to the caret's line. Qt blinks the caret at the application's flash time. Each blink repaints the caret's line, and Qt lays that line out again on every paint. On a line of megabytes that keeps an otherwise idle window working.

For pasting, I want one path that both `Paste` and `insertFromMimeData` use, so drops can't get around the limit. It cleans the text first and then asks `PastedLength` from the paste-limit header how much may go in. I only give it `text.left(kMaxPasteCharacters + 1)`, so it never converts the whole string but can still see that the text goes past the limit. If the allowed length is shorter than the cleaned text, and a dialog is attached, I show `PasteCutMessage` with the kept and offered sizes on the help line. Then I insert `text.left(length)`. `PastedLength` may cut short of the raw limit, for instance at a boundary, so I insert exactly what it returns rather than assuming the limit itself.

For the caret, `QPlainTextEdit` offers no per-widget flash setting. The only handle is `QStyleHints::cursorFlashTime`, which is global to the application. So I connect `cursorPositionChanged` to an update routine. When the caret's block is longer than `kSteadyCaretLineLength` (strictly greater, and block length counts the separator), it saves the current flash time and sets it to 0. When the caret moves back to a shorter line, it restores the saved value and marks it -1. Because the setting is global, the destructor must restore it too, or other widgets would keep a steady caret after the display is gone. A remaining gap: a line that grows past the threshold without the caret moving isn't rechecked. Insertions move the caret, so that should be rare.

Tests should check that pasting and dropping over the limit insert only the allowed part and show the cut message. Text under the limit should go in unchanged with no message. `caretSteady()` should turn true on a line over the threshold and false after moving to a short line. The application's flash time should come back both then and after the display is destroyed.